The model generator's promise to refuse a broken model and name it in the error is untested, because it only runs over the built-in model list. I want to feed it a chosen set of models, including a deliberately broken one, and confirm it stops with the right name.

Right now WriteModels loops over AllModels(OpeningHeights()). For each model it calls xmodel::Validate with "model " plus the path, and it checks xfile/RinaShadow.x separately. Its comment says a fault throws std::runtime_error naming the model. There is no way to hand it a different list, so a test can never put a bad model in front of it. The smallest fix is to move the loop into WriteModelFiles, which takes the list and the directory, and leave WriteModels as a one-line call to it with the built-in list. I prefer that to adding test hooks inside the generator. WriteModelFiles also needs a declaration in the header.

The test writes a good triangle and then a bad one whose face index is set to 7. It expects the exception text to contain "xfile/bad.x". The good model is written, since it comes first in the loop. The bad model's file stays empty, so validation has to run before its write. A second case writes an unclosed triangle under the shadow path and expects a throw.